Opening an AVI makes the frame file read the whole index again, even though the decoder has just found the same chunks. That costs a second pass over the file each time a video is previewed, loaded or stacked. The frame file should open from the chunks the decoder already has.

Today `AviFrameFile::Open(fileSize, read)` calls `Close()` and then fills `chunks_` straight from `tyvcap::ReadAviFrameChunks`. It then checks `AviFramesUnpackable` and that the frame count fits in `INT32_MAX`. The caller gets the file size and opens it that way, so the index is parsed a second time. I want a second `Open` overload that takes a `const tyvcap::AviFrameChunks&`. The caller in the AVI opener can then pass along what the decoder found, and the size-based `Open` becomes a thin wrapper that reads the chunks and forwards them. Keeping the old entry point means existing users and tests still work.

The new overload checks the chunks before copying them into `chunks_`. A refused set therefore costs no copy. The copy can throw `std::bad_alloc` for a large index. I catch that, call `Close()` and return false, because the caller treats failure as "no frame file" rather than as a crash. The wrapper checks `read` before parsing, and the overload checks it again. Tests should pin that both overloads agree on frames, width and height for the same file. They should also pin that unpackable chunks, or a null `read`, leave the file closed.